Some Group 3 fax files say their rows carry end-of-line codes when they do not. The decoder should still read them. The worst case is byte-aligned files, where the writer left out the codes but still put fill bits where they would have gone. Rows should be read by their runs until full, whether they are one- or two-dimensional, aligned or not, and with or without a stray end-of-line code at the start. The corpus file testfax3_bug54_1dnoEOL.tif is one such file and should decode correctly instead of being listed as not done yet.

Today `TCcittRowDecoder::DecodeRow` handles every case in one function. For Group 3 it aligns to a byte only when `EncodedByteAlign` is set and `EndOfLine` is not. It then calls `SkipEndOfLine` and reads the tag bit when `K > 0`. When the file claims end-of-line codes but byte-aligned rows carry none, nothing skips the fill bits before a row, so the row decode starts inside the padding. Files written without codes but flagged as having them probably go wrong in other ways too. The tests should cover the unaligned layouts as well and not assume those already work.

The difficult part is that a run of zeros followed by a one is ambiguous in an aligned file. It can be a real end-of-line code. It can also be fill followed by a row that starts with zeros: a long make-up code, or a tag bit 0 followed by a vertical code. One fixed reading will not work. I will split Group 4 from Group 3 and keep the Group 4 path as it is. For aligned Group 3 rows, I record the bit position before the code check, then compute two candidate start points: just after the code, and the byte boundary reached by aligning from the start. If the code ends on a byte boundary, I try the position after the code first; otherwise I try the fill reading first. I fall back to the other only when the row decodes as invalid. No data and end of block are not retried, so truncated input still reports what it holds. This relies on the reader exposing its bit position and letting me set it. I need to check it does, or add that. Rewinding is simpler than looking ahead by hand for a row that might be a code.

A rule like "never trust a code unless it is byte-aligned" looks simpler, but it would break real files whose codes are not padded. The two-reading order keeps the existing behaviour first whenever the layout fits it. An end-of-line code before the first row only, followed by aligned rows without codes, has to work too.

The tests need a `Params` helper that also takes a column count. The first test uses hand-built two-row streams: an all-white row of 8, then white 2, black 3, white 3. It covers one-dimensional, two-dimensional, fill-before-row, and a leading aligned code. A second test encodes each bilevel sample without end-of-line codes, for `K` 0 and 4, aligned and not. It decodes each as if the file claimed codes and checks for a complete result identical to the input. I will also add a `K` 4, aligned, end-of-line layout to the fuzz layouts.

In the TIFF corpus list, the comment for testfax3_bug54_1dnoEOL.tif should now say this is a Group 3 file without end-of-line codes that libtiff 4.5.0 decodes white, and point to tiff_corpus_test.